The one-line helpers IsSpace and IsDigit in the pw anonymous namespace put their whole body on the same line as the signature. Their neighbour IsWordChar puts its body on its own indented lines. I want all three written the same way so the file reads consistently and matches the rest of the code.

IsSpace accepts a space or any character from 8 to 13. IsDigit checks for '0' through '9'. Each is written on one line with the brace, return and closing brace together. IsWordChar, just between them, opens the brace on the signature line and puts its return on indented lines. So this small group of helpers mixes two layouts. The file probably isn't always run through a formatter that would have made them match. I'll expand both short helpers to the multi-line form IsWordChar already uses. I won't collapse IsWordChar instead, because its condition is too long for one line and has to wrap anyway.

This is formatting only. Both conditions stay exactly as they are, including the 8–13 range and the digit bounds, so behaviour does not change and no test needs to be added or altered. I still need to look at whether a formatter config in the project should be updated or run so this stays consistent. Other short helpers elsewhere in the file may need the same treatment.